Mail can sit in the database filed under a folder name that no longer exists as a folder. It shows up in no folder of the tree, so the user cannot see it or get to it, and nothing tells them it is there. When the mail database is opened and upgraded, such mail should go back to the inbox. The user should then be told, in French, how many messages were brought back and which vanished folders they came from. Nothing should be lost in silence, and mail that is only hidden should become reachable again.

Today the upgrade that runs when the connection opens rebuilds the message keys, upgrades envelopes and normalises yes/no columns. Nothing there looks at the Box column of Mails against the folders listed in InBox. Rows whose Box names a folder that was deleted, or never existed as a row of InBox, are shown by nothing. The special markers "§" (inbox) and "@" (not yet sorted) are not InBox rows but are legitimate. Rows with an empty or null Box are written by nothing in the suite, so I leave them alone.

I want one pass per distinct folder name, not a full scan with a join. A recursive CTE that repeatedly asks for the next Box greater than the previous one turns this into a seek into the folder index for each distinct value. A NOT IN subquery over all of Mails would probably read every row on every start. Starting from Box > '' skips empty markers naturally. For each name I skip "§" and "@", count InBox rows with that Box, and otherwise update Mails to "§". I only record the folder and add to the count when the update moved something. That makes a second run a no-op, and folders that only appear in the walk are not reported twice.

The function goes into upgrade() after upgradeEnvelopes and is wrapped in a catch of VbError. If it fails halfway, what already moved is still in the outcome and gets reported. What did not move is picked up at the next start, and the rest of the upgrade still runs. UpgradeOutcome gains a message count and a folder list, and the function is declared in the header so it can be tested directly. OpenConn then shows an information box when the count is positive. It needs singular and plural forms both for the message count and for the folder count, and each folder name is wrapped in French guillemets and joined with commas. Comparison with InBox uses the base's own = comparison, so case behaviour follows whatever collation the column has. That probably needs a look alongside the folder deletion tests that mention this.

A test should pin these points down:
- mail in a missing folder moves to "§" and is counted, with the folder named once;
- mail in "§", in "@", or in an existing InBox folder stays put;
- rows with an empty Box are untouched;
- a second call reports nothing;
- the dialog text uses the right singular or plural wording.